The test sources are cluttered with QStringLiteral, QLatin1String and QString(...) wrappers around plain ASCII literals: in setData values, batch names, QCOMPARE expectations, resource paths and environment keys. The wrappers add noise without changing what the tests check, and a two-line ternary or a wrapped QCOMPARE can hide what is being asserted. I want the test code to read as ordinary string literals, uniformly across the test files (the undo, review, command-line and installed-record tests), with every assertion and outcome exactly as it is now. Production code is out of scope.

Today the undo test wraps almost every literal. newText flips a boolean node by comparing against QLatin1String("true") and returning one of two QStringLiteral values, which takes two lines. Float values get a QStringLiteral(".5") suffix. Batch names, setData values, the overlay resource path and the settings file path all go through QStringLiteral. QCOMPARE expectations are written as QString("1"), QString("Undo edit of MaxProcessors") and so on. Nothing here needs compile-time QString construction. It is habit, and it makes the assertions harder to scan.

I plan to drop the wrappers and let const char* convert implicitly. In newText the ternary becomes a single line of plain literals, and the return type QString does the conversion. Concatenations like m_home.path() + "/.PixInsight" and dir + "/core-1-pxi.settings" work through QString's operator+ with a C string. For the deletion loop I keep QLatin1String(key), because key is a const char* from the initializer list. Two raw pointers can't be added, so the prefix literal plus QLatin1String(key) stays inside QString(...). That expression needs compiling to confirm the operator it resolves to, and clang-format will rewrap it.

This rests on implicit ASCII-to-QString conversion being allowed in the test targets. If QT_NO_CAST_FROM_ASCII is defined project-wide, none of this compiles. I still need to check how the test targets set compile definitions, and exempt them from the application's policy if they inherit it. The alternative is a u"..."_s literal or QStringView everywhere. That still adds per-literal noise, so plain literals are the cleaner choice for tests, where conversion cost is irrelevant.

The QCOMPARE calls need attention. Comparing a QString against a const char* depends on QTest accepting the mixed pair, either through a dedicated overload or the generic two-type path. I want every such comparison to build against the Qt version in use and to fail with readable output. QCOMPARE(line->text(), QString()) stays as it is because an empty QString is the intended expectation. The same applies to QKeySequence and shortcut comparisons. In the sibling test files I apply the same rule to joins, environment keys, file paths, QTest data rows and const QString constants. I leave QStringLiteral(VARNELCTL_PROGRAM) alone, because a macro-supplied path isn't an ordinary literal worth touching. setup == "broken" and setup == "import" also rely on QString comparing against a C string.

Edge cases: non-ASCII content such as the \u23CE sequences in the review test now goes through implicit fromUtf8 conversion instead of QStringLiteral. That should yield the same characters since sources are UTF-8, but it's the place most likely to differ. Brace-initialised members like invalidUtf8 = {2, 7, 12, "..."} need the aggregate field to accept a const char* conversion. Ternaries mixing a QByteArray and a string still have to produce the expected type for write().

Verification is simply that every test in the touched files keeps passing with identical expectations. Undo and redo texts, window titles, pending change counts, review summary strings and the refusal messages must all match as before. No test logic changes, so a clean build of all test targets plus a full test run is the check. Pay particular attention to the UTF-8 row in the review list and to the deletion path concatenation.